The `format` lambda in `FillTable` sits on one very long line. That is out of step with how the rest of the file is laid out, and it is harder to read and to diff. It should be wrapped like the neighbouring `set` lambda, with the table output staying exactly the same.

`FillTable` fetches the current `core::Separators` once. It then defines `format`, which captures `seps` by reference and forwards a value together with a `Display`'s `format`, `precision` and `digits` to `core::FormatNumber`. The logic is fine; the problem is only that the whole lambda is squeezed onto one line. That line is probably past the formatter's column limit, and it reads differently from the multi-line `set` lambda right below it. Work on `FormatNumber` is happening in other places, so this call site is likely to be touched or reviewed again.

I could pull the lambda out into a named helper. But it needs the `seps` captured inside `FillTable`, and a lambda is the simplest way to keep that. So I will just break the body onto its own line, keeping the same captures, parameters and call. Nothing changes at run time, so no new test is needed. The project should still build, the existing `FormatNumber` tests should pass unchanged, and the formatter should leave the new layout alone.